In `SortableTableView::applyColumns()` the local that holds each column's settings is called `spec`, although it is a `TableColumn` taken from `m_columns`. The name should match the type and member it comes from, so the loop is easier to read. Behaviour must not change.

Right now `applyColumns()` walks every proxy column up to `m_proxy->columnCount()`. For each index it copies `m_columns[c]`, or a default `TableColumn` when `c` is past the end of `m_columns`. It then sets the header section to Stretch, ResizeToContents, or Fixed with `resizeSection` to the given width. Any column marked sortable goes into the set handed to `setSortableSections`. The logic is fine. Only the name `spec` is off: it says nothing about being a `TableColumn`, and readers have to map it back to `m_columns` themselves.

I'll rename it to `column` and leave the rest alone. I thought about binding a const reference instead of copying. But the conditional mixes an lvalue with a temporary, so it yields a prvalue and copies anyway, so the copy stays. This is a pure rename. The existing checks on widths, resize modes and sortable sections should keep passing unchanged, and no new test is needed. Other spots in the class that still use `spec` for a `TableColumn` probably deserve a look so the naming stays consistent.